In the shortest-order tests, the data functions for exactIsTheShortestOfEveryOrder and searchComesWithinOnePercentOfExact each build the same table by hand: a "kind" column, a "stops" column, and one row per order kind and stop count. Only the stop range differs. The duplication should go, so that adding a case or changing how rows are named happens in one place and the two tests cannot drift apart.

Right now both _data functions declare the OrderKind "kind" and int "stops" columns. Both loop over the three entries of kKinds and kKindNames, and both name each row "%s, %d stops". The only difference is the inclusive stop range: 2 to 9 for the exact test and 12 to 16 for the search test. I'll pull this into a file-local static helper that takes the fewest and most stops. Each _data function then becomes a single call. A static free function fits better than another private slot, because QTest would treat a slot as a test. It needs no class access either, since QTest::addColumn and addRow act on the current test's data table.

The bounds stay inclusive, as in the existing loops. Row names and column types must stay exactly as they are, because the test bodies fetch by "kind" and "stops" and the tag names identify failures. No test body changes. The check is that both tests still produce the same rows with the same names, and still pass.